Every file open on POSIX calls fstat on the descriptor to reject directories and non-regular files, even when the open has just created a brand-new file. On file systems without an attribute cache, such as some memory cards, that extra stat is a round trip to the device. Opening with create-new should skip this redundant query and still behave exactly as it does today.

Right now File_t::Open checks the descriptor after opening. It bails out if the file is invalid, runs ::fstat, and throws EISDIR for a directory or EINVAL for anything that isn't a regular file. Only then does it clear O_NONBLOCK via fcntl and call Admit. When creation is FileCreation_t::CreateNew, the open can only succeed if it made the file. That means the result is necessarily a new, empty, regular file, so the fstat result is already known and the call just costs a request to the card. I'll put the fstat and both S_IS checks behind creation != CreateNew. I won't drop the check entirely, because the other creation modes can open an existing directory or FIFO and still need it.

Since status may now go unfilled, I'll value-initialise it with {} so nothing reads garbage. I still need to check whether anything after the fcntl/Admit lines reads status, for example st_size. If so, zero is correct for a fresh file, but it's worth confirming. Tests should check that CreateNew still creates a file and opens it correctly, that CreateNew on an existing path still fails, and that the other modes still reject directories with EISDIR and FIFOs with EINVAL.